Today, shared-texture atlas parts can only be drawn through a separate, unturned, one-colour path. Atlas boxes should instead come back as ordinary texture handles that any sprite can use, turned or coloured per corner. They should still draw exactly as a texture of their own would, including repeat wrapping, while their quads keep joining one run of the draw queue.

At present QueueQuad passes a whole-texture part and InkBoxOf(texture) to QueueTextured. Atlas cells reach the queue only through QueuePart. QueuePart copies one colour to all four corners and always queues with turned false and zero angle. A caller holding an atlas cell therefore cannot rotate it or give each corner its own colour. It also has to carry part and ink boxes around beside the texture name. The fix is to let a single handle stand for "texture plus part plus ink". QueueQuad will call ResolveTexture to get the GL texture, its part and its ink, then pass those to QueueTextured with the caller's turn, angle and colours. QueuePart goes away. Plain handles resolve to the texture itself, the whole of it and InkBoxOf, so existing quads should draw as before.

Elsewhere, TextureAtlas becomes TexturesFromBoxes. It gains a clamp argument, so borders wrap when repeating, and it fills slots with part handles. Callers of QueuePart and TextureAtlas need updating, which still needs a look. A test should check two things. A part handle queued turned, with differing corner colours, should sample its own part. A plain texture should come out unchanged.